When a stream of PNG pictures comes from a regular file, such as a redirected file on standard input, each picture's read buffer is sized to everything left in the stream. With several pictures read ahead at once, this wastes a great deal of memory. Only a file that holds a single picture should be sized this way.

Today read_png_bytes reserves min(bytes_left(), kMaxPngFileBytes) whenever the input has a positive length left. For a file named for one picture, that is the picture itself, so reserving it up front saves the copies of a growing buffer. For a stream whose input happens to be regular, bytes_left() is the rest of the whole stream. Every picture then reserves up to the cap, and each picture held in the read-ahead window keeps such a buffer. The stream is also about to route more PNG pictures, even the one asked for next, through read_ahead_one, so this would cost memory more often.

I am adding a named_file() test to picture_input: the input was opened by name (owned_) and is regular. read_png_bytes should reserve only in that case and pass -1 otherwise, so a stream falls back to a buffer that grows. Trying to guess how long each picture in a stream is does not work, because what a chunk says of its length is never trusted for this. Tests should check that a single named file still reads correctly. They should also check that a stream of many PNGs fed from a regular file decodes every picture in order, with buffers sized to each picture and not to the remaining stream.